The application class keeps several UI hand-over values as separate loose members: the tuning block, the UI scale, the replay bar height and the HUD panel edges. Group them under one member so the UI-to-renderer state is easy to find and reason about. Behaviour must stay exactly the same.

Today the app holds `uiTuning`, `uiScale`, `replayBarHeight`, `headspeedPanelRight` and `windPanelLeft` as loose members. The renderer reads `uiTuning.pitchRange` when it builds the pose. The windows read and write the tuning fields and the scale directly. The HUD writes the panel edges. All of these values cross from the UI to the rendering side, but nothing in the layout says so. I'm collecting them under `uiHandOver`, as `tuning`, `scale`, `replayBarHeight`, `headspeedPanelRight` and `windPanelLeft`. I prefer this to only renaming the members, because one aggregate makes the hand-over explicit and leaves room to copy or reset it as a whole.

This is a mechanical rename, so every access site has to follow. That covers `initRenderer`, which seeds the tuning from params; `updateUniformBuffer`; the controller, model and camera windows; and the tests. In this test, both the value set before typing and the clamped 1000 check move to `app.uiHandOver.tuning.cyclicRate`. The saved-setting and reload expectations don't change. The renderer defaults test should still pin the scale at 1.0. Anything else that still uses the old names needs a search.